Some Chinese citation-index exports list references under "【参考文献】" as numbered lines such as "3.付业勤.题名.期刊.2015.29(2)", and their format defines "<引文>" with "." as the separator. Today every "<引文>" definition is read with the existing comma-based citation parsing, so these lines yield wrong or missing authors, years and journals, and the numbered continuation lines are not gathered reliably. For such definitions, each reference line should be captured without its number, along with its author, year and journal where they can be found.

At the moment the constructor gives every definition whose keyword is the citation key the `Rule::citation` rule, and `write_citation` splits a reference on commas to find author, year, journal, volume, page and DOI. That suits comma-style reference lines. It does not suit a numbered list in which fields are separated by "." and the line begins with "N.". Such a list also comes one reference per line after the tag, and the continuation lines start with a number rather than always with blanks.

I'll let the definition's separator choose the rule. When `fenge` is ".", the constructor picks a new `Rule::numbered_citation`. Otherwise `Rule::citation` stays as it is, so comma-style formats keep their behaviour. I prefer this to making `write_citation` guess the style. A guess could break existing outputs, while the separator is already something the format states. The new rule needs its own branch in `read_field`. It takes the tag line's own text first. Then it takes each following line that has the blank prefix or starts with a reference number, but a numbered line that `starts_field_elsewhere` reports as another field's start ends the field. Any other line ends it too. Each line goes through `primes` and then to a public static `write_numbered_citation`, which is declared in the header so that it can be tested directly.

Parsing starts by removing the leading digits-and-dot, which I find by scanning ASCII digits up to a ".". It then writes the rest as `<引文>`. The author is the text before the first ".". A trailing initial such as "KMAILEF,K.." must come out as "KMAILEF,K", and an empty author, as in "12..2012年…", must write nothing. Year and journal are best found from the end of the line. If the last segment looks like a volume/issue ("29(2)", "(1)", "12"), I step back over it. That test is ASCII only, with at least one digit. Then the segment before it must be exactly four ASCII digits to count as the year, and the segment before that is the journal. Books and theses end in ",year" and reports in ".year", so a trailing four-digit year after a comma or a dot also counts, with no journal.

The edge cases decide what must not be emitted. A newspaper entry ending in ".8.21(2)" has no year, because "8" is not four digits. An entry ending in "第3期" has a non-ASCII character, so it is not a volume, and no year may be taken from before it. A book with no year at all and a line with no dot give only the reference, plus an author where there is one. A line of just "1.." gives nothing. I want `is_four_digit_year` separate from the existing `is_year`, because `is_year` uses GB18030 width and only looks at the first character.

The tests should pin down the exact row sequences for journals, initials, theses, reports, yearless books, newspapers and dotless text. They should also count the rows for the Chinese-volume case and expect nothing for "1..". A second test runs the full extractor. It should check that numbered lines and a number-10 line after an empty line continue the field, that primes turn "O'Neil" into "O′Neil", and that a dashed line ends the field. It should also check that a reference on the tag line itself is read, and that a numbered line after another field's tag (keywords here) is not taken as a citation.

Along with this, I need the `<algorithm>` include for `std::all_of`, the enum value, and the header comment. I also need to check that nothing else switches over `Rule` without handling the new value.